With store = "postgresql", each approval daemon in a fleet still behaves as if it were alone. Its requests wait only in its own memory, its operators see and vote on only its own requests, and request ids come from the local store. A request made on one host is therefore invisible to operators on every other host. The wanted behaviour is that a request waits in the fleet's shared database, where every host's operators can see it and vote on it, and that ids stay unique across the fleet. Without a database connection, the daemon should behave exactly as it does now.

Right now take_id tops up the id block through commits_->submit. It calls store.reserve_ids(kIdBlock), and the done callback either extends id_limit_ (when the new block starts at the old limit) or jumps to the new block. start_waiting puts the requester straight into Phase::Pending and into pending_. decide erases it from pending_ and moves on to Recording. requester_left withdraws a Pending request at once. Nothing in this flow knows about a shared database. I am adding a FleetLink (fleet_, taken from Start) and putting the fleet glue in its own file. This file needs three hooks so that nothing changes when fleet_ is null.

First, ids. With a fleet I will hand the reservation to reserve_fleet_ids instead of the local commit. That keeps the existing reserving_ids_ guard and the half-block threshold. The local "block follows the old one" shortcut is wrong in a fleet, because other services' blocks sit in between. That logic stays in the local branch, and the fleet version always jumps to the new block.

Second, waiting. A request must not become Pending until the shared database holds it, or remote operators could never decide it. In start_waiting, when fleet_ is set and r.in_fleet is false, I set Phase::Inserting and call fleet_insert. I expect the glue to set in_fleet and call start_waiting again, which then falls through to Pending. That raises an edge case: the requester may leave while the insert is in flight. requester_left therefore does nothing for Inserting. Once the request reaches Pending, start_waiting checks r.gone and decides "withdrawn" right away, before the stopping check. That way the shared row also gets closed. begin_stop likewise leaves Inserting alone until the database answers, and stopped() has to wait until fleet_->in_flight() is zero.

Third, decisions. A local verdict (timeout, withdrawal, refusal on stop) has to be settled in the shared database first, because another host may already have voted. decide asks fleet_settle, which takes its arguments by reference, so it can either take over the decision or let it through. It returns false when there is nothing to take over. I prefer one hook at the top of decide over sprinkling checks into every caller. Tests should pin down several cases. Without a fleet, id reservation, waiting and deciding behave as before. A request never appears as Pending before the insert succeeds. A requester who leaves during Inserting ends up withdrawn, not leaked. Stopping with an insert still outstanding waits for it to finish. Fleet id blocks are never merged with the previous block.